Widget-kind checks across the parameter headers compare against bare integers such as 2, 5, 17 or 44. Nobody can tell which widget each number means, and the values can drift apart between files. The checks should read as named widget kinds shared by every parameter class.

In this header, two float parameter subclasses override isKindSupported. The first, whose log2Min is updated from effMin, accepts only kind() == 2. The second accepts only kind() == 5. The same literal 5 also shows up in PFloat's readWireInput, which leaves text input uneditable for that kind. PFloat itself accepts the range 1 to 5. So the numbers carry meaning that only exists in people's heads. I am adding a shared header with named constants and including it in each parameter header. That beats a local enum or a static constexpr per class, because PFloat, PWave, the text, bool and choice params all need the same names. For these two classes, 2 becomes dbSlider and 5 becomes tiltSlider.

Behaviour must not change. Each name has to equal its old literal exactly. firstSlider and lastSlider must still bound 1 to 5, so the tilt slider stays inside PFloat's range. PWave's waveKind has to stay 17. A test should pin each constant to its former number and check that isKindSupported gives the same answers as before.